The history-file test that saves an assay again checks too much at once. Beyond replacing the run, it also checks how runs are ordered, by substance and then by assay number read as a number. It also mixes in a second assay and a second substance. When it fails, the message does not say which rule broke. I want the test to cover one thing only: the same assay saved again, with its day written differently, takes the place of its earlier run. It should also confirm that a serum without a concentration is stored as NULL and read back as missing.

Right now SavingAnAssayAgainReplacesItsRun stores four runs: C-10 under "2026/12/1", C-9, C-10 again under "2026/12/01" with a missing second mean, and a C-10 under a different substance, ＴＳＨ. It then expects three runs in a fixed order, "C-9C-10ＴＳＨ". So one test pins down replacement, the date normalisation, the numeric assay-number ordering, substance ordering and the NULL storage all together. The ordering part is a separate rule. The batch history test is taking over the numeric part: it now saves under "2026/12/1" and then "C-99", and its comment says C-99 comes before C-0142 because the number is taken as a number. Substance ordering still needs a look, to confirm some other test covers it.

I'll cut the test down to two stores of C-10. The first uses "2026/12/1" with means 3.0 and 12.0. The second uses "2026/12/01" with 3.1 and a missing mean. After that I expect exactly one run, dated "2026/12/01", with two sera: 3.1 and nullopt. The raw SQL count of rows in serum_results where mean IS NULL must be 1. The "NULL, not 0" stream message moves into a comment above the test, which states both rules. I'd rather narrow this test than split the ordering into a new History_File test, since the batch test now exercises the numeric order through the real save path.

The edge cases stay pinned. The day written with and without a leading zero must count as the same run, so a single run results. The stored date is the later spelling. A missing mean must not become 0 in the file.